When a deleted file on an NTFS volume is recovered from its runs, it is written as it lies with no warning, even if some of its clusters past the first are now used by a live file, or are also named in the runs of another deleted file. The user cannot tell which parts of the recovered file may really belong to something else. A refusal already happens only when a live file holds the first cluster. Recovery should report which byte ranges are affected and by which other file. Where two deleted files claim the same clusters, it should say which one was probably written later.

Today `Owners` builds one cluster map per volume. It covers only the runs of live base records: any record that is not in use, or has a nonzero `BaseRecord`, is skipped. `AnalyseSystem` fills the same map during its own walk through `m_walkOwners`. One consumer that judges deleted data is `DeletedDataProblem`. It asks `ClusterUse` about the first cluster and refuses the file if a live record holds it. Nothing looks at the rest of a deleted file's runs, and nothing records what deleted records still claim. Two deleted files whose runs overlap therefore look equally sound.

I want a second map, `Deleted`, kept in `TVolumeState` next to `Owners` and built by the same walk. In the lazy rebuild inside `Owners`, a record that parses and is a base record goes into either `Owners` or `Deleted` depending on `InUse()`. I keep the maps separate, not one map with a flag on each part, because `ClusterUse` and `DeletedDataProblem` must keep answering "held by a live file" without deleted claims leaking in. Both maps have to be cleared, finished and invalidated together everywhere `Owners` is: at the start of a rebuild, in the catch path, on an incomplete analysis walk, and when `OwnersBuilt` is set. `AnalyseSystem` gets an `m_walkDeleted` pointer, set and reset alongside `m_walkOwners`. The per-record code that feeds `m_walkOwners` during analysis still needs a look, and probably needs to add not-in-use records to `m_walkDeleted`. Otherwise the map would stay empty after a fresh analysis. `DeletedClaims` just makes sure `Owners` has been built and returns the deleted map.

`ClaimedDataDoubt` takes the file's stream map. It only goes on for a deleted, non-folder, non-deep-analysed file with a valid drive, a nonnegative `FirstCluster` and nonresident data. For each non-sparse run that starts below the file size, I ask both maps for `PartsIn` over the run's clusters. I turn each part into a byte range of the file, from the run's VCN plus the offset into the run, times the cluster size. The last byte is clipped to the file size, and parts starting at or past the size are dropped. If a live part begins exactly at the first non-sparse run's LCN, I return nothing, because `DeletedDataProblem` already refuses that file. Deleted parts whose owner equals the file's own entry must be skipped, or the file would claim against itself. The comparison is with `f.FirstCluster`, which is probably where NTFS entries keep their record number; I should check that.

For deleted owners I read creation and modification times from `$STANDARD_INFORMATION` through `RecordTimes`, and skip any attribute value shorter than 16 bytes. `ClaimAge` compares the later of the two times on each side. Equal or missing times give `Unknown`. Each other record's times are read only once, cached in a local map, since a fragmented file may meet the same owner many times. The whole routine is wrapped in a catch that returns empty, so a bad record never blocks recovery.

Edge cases: sparse runs, runs entirely past the size, a zero cluster size or zero file size, and a missing owner map while analysis runs, which returns nothing.

Tests should cover several cases. A deleted file whose later clusters a live file holds should get a line naming the live path and the exact byte range. Two overlapping deleted files with different times should get "written later" or "written earlier" as appropriate, and equal times should get neither. A live holder of the first cluster, or resident data, should give an empty result. After a reload, the lazy rebuild should fill `Deleted` the same way the analysis walk does.